The emulator test suite checks the numeric-code fiscal printer families against each other, but nothing shows that the named-parameter printer (family 0) reads the same caller's numbers the same way. A cash-out, a management report, a receipt with items in assorted quantity and price formats, a subtotal discount, several payments and a closing message should produce identical quantities, prices, item values, discounts, totals, payment amounts and day accumulators on all three families. Without a test pinning this down, one family can silently diverge in how it parses decimals or cents, and callers would get different fiscal records depending on the printer.

Today the numeric tests run through the Numerico fixture, with AmbasFamilias parameterising over the two numeric-code families via Inicia(familia) and then inspecting e->ImpressoraAtual(). The named-parameter printer lives behind emulador::Emulador, which is started with Inicia(device path, port) and exposes Impressora() and Erro(). Nothing runs one and the same scenario across all three and compares the resulting fiscal state. So I want a parameterised suite over 0, 1 and 2 that runs one call sequence and checks one table of expected values.

For family 0 I set up an Emulador directly on dev.Caminho() and "COM1", assert that it starts (printing Erro() if not), and write a TARVO.INI under home that points the library at COM1 with a short command timeout. That way the same Tarvo_* exports reach the named-parameter printer. For the other families I call the fixture's Inicia(familia). The Emulador is held in a unique_ptr so it lives as long as the test body. The header emulador/emulador.h has to be included. I still need to check that the fixture's Roda and the Tarvo library really pick up an INI written after fixture setup.

The scenario deliberately mixes number formats, because that is where families tend to diverge: integer quantities, "1,5" and "0,5" fractional quantities, a price "250" with no comma (the digits count cents, so it is 2,50), a three-decimal "39,900", a one-decimal "10,5", an item discount of "0,50" beside an empty discount, a subtotal discount "0,10", and payments "50,00", "45" (cents alone, 0,45) and "42,00". Two of the payment names, "Dinheiro" and "dinheiro", differ only in case. Each call is expected to return 1, and Roda should report no failure.

The expectations are in fixed-point units: quantity in thousandths, price in the scale the item stores (10,00 is 10000 and 39,900 is 39900), and value in cents. The PILHA line is 3 × 2,50 = 750 with 50 off, the PRESUNTO line 1,5 × 39,90 = 5985, the BALA line 0,5 × 10,50 = 525. The receipt total is the sum of item values less item and subtotal discounts: 1000 + 1000 + 700 + 5985 + 525 − 10. I check that there are three payments, with values 5000, 45 and 4200. The day accumulator meioPagamento[0] should be 5000, which probably corresponds to the card form being registered first. naoFiscal[1] should be 1250 for the 12,5 cash-out. I should confirm those indexes against how each family registers forms and non-fiscal totalisers. If they turn out to be family-specific, the test exposes exactly the divergence I care about.

For the report, I search the printed tape (TextoFita) for "FECHAMENTO", "CAIXA 01" and the closing "OBRIGADO". That confirms the multi-line report text and the footer are printed and not dropped.

I read p.ultimo.doc as the receipt. This relies on the last document being the fiscal coupon rather than the report, which holds because the report is closed before the coupon opens. I copy the Impressora by value, which keeps the code the same for both access paths. If any family fails, the per-item messages tell me which item and field disagree.